When a batch run ends, the closing message only says that the run finished or was stopped. It does not say how many rows were processed, where the result file was written, or why some answers were refused or missing. Users then have to dig through the output to find out.

Pressing Stop also does not cut short a wait before a retry. The user sits through the delay even after asking to stop. When a request fails, the message box gives no way to stop the run from there.

Every closing box, including the one after Stop, should give these details, in the interface language. Stop should end any pending wait at once. A failed-request box should offer a Stop button labelled in the current language.

Right now `TfrmPrincipal` builds its own `QtMessageSink` with only the owner widget. Both route services, Distance Matrix and Routes API, get options that wait in the event loop but know nothing about `m_stopRequested`. So a pacing or retry wait runs to its end even after the user presses Stop. In `btbtnProcessarClick` a `Stopped` outcome shows `stoppedMessage` and nothing else. The other closing boxes come from `trajetix::BatchRun`, which has no way to learn the result path or the language.

I want one place that turns the run's counts into the detail text, `runDetails(counts, resultPath, language)`. I'll reach it from two spots. For the boxes `BatchRun` shows itself, I give the run a closing-details callback. This keeps `BatchRun` free of window concerns like the result path and the current language. For the Stopped box, which the window shows itself, I call the same function with `run.counts()`. Then both kinds of box say the same things.

The lambda captures `input` by reference. That is fine because `input` and `run` are locals that live through the whole click handler. The sink also needs the Stop caption for its failed-request box. I pass it as a callable rather than a fixed string, so a language change after the window is built is still respected. Giving both service options a pointer to `m_stopRequested` lets a retry wait end as soon as Stop is pressed. The flag is a window member, so it outlives the services, and it is reset to false before each run.

A few edge cases matter. The details hold file paths and texts returned by the service. These must show literally and never be read as markup, which is why the sink now sets the informative label to plain text. Numbers should follow the interface language's locale, so `runDetails` should probably format them with `interfaceLocale`. The detail text will likely be empty for some outcomes, and an empty informative text should leave the box as it was.

Tests should check several things:
- A stopped run's box carries the details, including the result path.
- A path containing `<` or `&` shows literally.
- Setting the stop flag during a retry wait ends the wait promptly.
- In the failed-request box, choosing the Stop button reports a stop, while the other button does not.